Showing an item from a script with hShowInFinder: launches the desktop's default handler directly through GIO, then falls back to xdg-open. Tests cannot see what would be opened, and each test run may launch real applications. Opening should go through the runtime's platform so it can be observed and replaced.

Today hShowInFinder checks that the item exists, then calls openWithDefaultHandler from the desktop services header. That function turns the path into a file URI and tries g_app_info_launch_default_for_uri. If that fails it spawns xdg-open, and it logs to systemLog only when the spawn also fails. Nothing about this can be intercepted. The test currently just calls hShowInFinder on an existing item and a missing one and checks nothing. Worse, it may pop up a viewer on a developer's desktop.

The Platform already has a URL opener that a test can replace with setUrlOpener. So hShowInFinder should take a Platform& and call platform.openUrl with Url::fromPath(path).text. The registered class method passes c.runtime.platform(). With that, openWithDefaultHandler is no longer used, and I will delete it along with its declaration and the header comment about opening. The existence check stays, so a missing item opens nothing. A test should install a recording opener, show one existing file and one missing path, and expect exactly one opened URL: the existing file's file URL.